When a wanted top-level component contains a nested component of the same name, the nested component's properties are collected as if they belonged to the outer one. This includes a nested RECURRENCE-ID, which changes how the outer component is treated. Only the outer component's own properties should be returned.

RawComponentProperties keeps a stack of open component names. A property is collected when inWanted is set and the innermost open component has the wanted name. That check looks only at the name, not the nesting level. Children with other names, such as an alarm, are skipped correctly. A child that reuses the wanted name is not: its properties go into current. If it carries a RECURRENCE-ID, hasRecurrenceId is set for the outer component too.

The fix is to record the stack size at the point where the wanted top-level component opens. A property is then accepted only when the stack is exactly that size. This ties collection to that one component rather than to any component with the same name. The inWanted guard still covers the time before any wanted component opens, while depth is still zero. Properties that follow a nested child's END are accepted again, because the stack returns to the recorded size.

A test should build a wanted component holding a nested same-named component with its own properties, including a RECURRENCE-ID. It should check that none of the nested properties appear in the result, that the outer component is not marked as having a recurrence id, and that outer properties written after the nested block are still collected.